Reading a text file can still hang. The path is checked first, and only a regular file gets past that check. But if the name is swapped for a FIFO between the check and the open, the open waits for a writer that may never come. This matters now that the settings file is read the same way as Open reads files. A swapped path should be refused with a reason, not freeze the program.

Today `readAll` first calls `notARegularPath` on the name. It then opens a `QFile` ReadOnly, and on Unix it runs `fstat` on the handle so `notARegularFile` can reject anything that is no longer a regular file. That `fstat` check comes too late for a FIFO: the plain open of a FIFO with no writer blocks before we ever get to inspect it. So the gap between looking at the name and opening it can stall the caller indefinitely. The open itself must not wait. On Unix I'll call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. If that fails, I report `qt_error_string(errno)`. Otherwise I hand the descriptor to `QFile` with `AutoCloseHandle`, and if that hand-over fails I close the descriptor myself so it doesn't leak. The existing `fstat` check then refuses the FIFO, device or folder.

Non-blocking mode should make no difference when reading a regular file. Other platforms keep the current plain `QFile::open`.

A test should pin down that reading a FIFO fails with a reason and returns promptly instead of hanging. Catching the swap itself in a test is probably impractical.